After the person creates a media from the validation results and answers "Sim" to "Transmitir a mídia via internet agora?", nothing happens, because the answer is thrown away. That answer should start the transmission of the media just saved, so that the question actually does what it offers.

Today SalvaMidia shows the save dialog and writes the media with GravaMidiaEm. It then asks the transmit question and discards the Resposta, and a comment says the question ends there until transmission is part of the program. CriaMidia returns void, so nothing above it can know what the person chose. Transmission belongs to the main window as a running command, and the media is made from inside the results dialog. So I don't want SalvaMidia to transmit by itself. Instead it returns the saved destination when the answer is Resposta::SIM, and an empty path on a cancel, a failed write or "Não". CriaMidia passes that value back and still resets the progress with ProgressoMidia(exibicao, 0).

Several callers have to change with it. JanelaResultados::GeraMidia keeps the path and calls accept() when it is not empty. MostraResultados and the MostraResultadosValidacao function type then return that path, so ValidaArquivoEscolhido can transmit it. The FluxoMidia fixture's Cria helper returns the result, and a test should pin down that the existing answer path returns an empty path, meaning nothing gets transmitted.